Pressing the search button with no folder selected is meant to be refused with "Select a folder to search", and nothing else should change. Today the refusal still empties the current music list and resets the "Total Found" status, so the user loses what was on screen for a click that did nothing. Likewise, a consolidated or per-folder playlist run should use the settings and scan root that were in effect when it started. Today it picks them up while it runs, so a change made meanwhile can leak into a run already under way.

In btnSearchForMusicClick the handler first clears musicList_ and writes "Total  Found:" into status panel 0. Only after that does it check whether a search is active, and only then whether ShellTreeView1->SelectedPath() is empty. So the empty-folder refusal comes after the list and counter are already wiped. I'm moving the check to the top. When no search is active I read the selected path, and if it is empty I set panel 2's message and return before anything is cleared. When a search is active I leave the folder empty and skip the path lookup, because that press only means RequestStop, and the stop path keeps clearing the list as before. The other order, clearing first and then restoring, would need a saved copy of the list, which is more work for no gain.

The two create handlers pass options_ and search_.ScanRoot() straight into RunConsolidated and RunPerFolder. In the per-folder case that read happens inside the lambda given to formInfo_->ShowModalRun, so the values come from whenever the lambda runs and not from when the button was pressed. I copy both into locals before the run and capture them by value, so the run works on one fixed snapshot. I do the same in btnCreateSingleClick so both paths behave alike. search_.Found() is still read live, and I'll have to check separately whether that can change mid-run.

Tests should cover these cases. A press with an empty selection leaves musicList_ and panel 0 untouched and shows the message. A press during a search still stops it. Editing options or rescanning while a per-folder run is active does not change the root or options that run uses.